The line-label search keeps references to the caller's point and part-end data between calls. Callers must keep those buffers alive and unchanged from taking a line until they have found its label. That is easy to get wrong and makes the placer stateful. Each check and search should work only from the data passed to it, with the same results as today.

Right now `LineLabelSearch::takeLine` stores the spans and fills `lengths_` with each point's cumulative distance from the start of its part. `mayHold` reads the last entry of each part, and the text-only `find` searches the stored line. `MapLabelPlacer` exposes this as `takeLine` plus `findAlongTakenLine` on its member `lineSearch_`, and its header says the spans must stay valid until the next line is taken. That rule couples the caller's buffer lifetime to the placer's state. A stale span between the two calls would quietly measure the wrong data. Saving one measurement pass is not worth that, so I'll drop the stored spans and the two-step API.

`lineMayHold` will sum segment lengths per part directly and stop at the first part that is long enough. The NaN rule stays: a least width that is not a number still returns true. An empty part sums to zero. `find` will take the spans on every call and measure each part into `lengths_`, which becomes scratch space reused across parts. Parts of fewer than two points are still skipped. A line that is both checked and searched is measured twice, which I accept. Callers of the removed methods probably need to move to `lineMayHold` and `placeAlongLine`. Tests should pin down that multi-part lines, empty parts and a NaN halo give the same answers as before.